When a data link's ODBC Extended Properties list PORT= before SERVER=, the parsed server place loses the port, although the same string with SERVER= first gets it. The port should be picked up whatever order the two keywords appear in, since drivers accept either order.

In PlaceOfDataLink, the loop over the pairs from ReadOdbcConnectionString writes straight into place. The SERVER branch sets host, instance and place.port from the parsed address. The PORT branch sets place.port from the value. So with PORT first, the later SERVER pair overwrites the port with a.port, which is probably 0 when the server text carries no port of its own. I could make the SERVER branch write the port only when a.port is nonzero. Instead I keep PORT in a local variable and apply it after the loop when it is greater than 0. That makes an explicit PORT win over any port inside SERVER in either order, and the result no longer depends on position.

There is one edge case. A PORT value of 0 or one that is not a number gives 0 from toInt and is now ignored, so it no longer clears a port taken from SERVER. For the test, I add an ODBC case like OdbcServerAndPort with PORT placed before SERVER, expecting host 10.0.0.5 and port 1500. The existing SERVER-then-PORT case should keep passing.